PlotCoordinate's two fields are public, and code across the project reads and writes them directly. In the digit form, `units` holds only a sign, but code can read it as a value. Code can also write raw bits into one form as if they were the other form's. We want the fields made private, so that only the coordinate's own functions create or inspect one. Readers and tests should work only through those functions.

Here read_point_as sets record->x and record->y to coordinate_of_units(0) up front. It then hands &record->x.units and &record->y.units to scale_coordinate as out-parameters. Once units becomes a private field, that address cannot be taken here, so the code no longer compiles. The clean fix is to scale into two local int32_t values, x_units and y_units, starting at 0. After the column loop, I build both coordinates with coordinate_of_units. I reject adding a setter, or a friend for this reader, because either reopens the door the change is closing. A column the line does not have still reads as 0, because the locals start at 0 and are left alone unless that column turns up. The third field is untouched.

move_listed_point passes &record->x.units to offset_coordinate in the same way and needs the same treatment. One trap there: the two calls are joined by &&, so if the X offset fails, Y is never offset. The record should still be assigned from both locals before the function returns the combined result. Tests that read .digit_text or .units directly should switch to in_digit_form, digit_text and is_negative. A test should confirm that records read with missing columns still give zero coordinates.